The comments in the mask engine tests run to two or three lines each and restate what the code right under them already makes plain. This clashes with the other test files, whose comments are being cut to a line or two at most. I want every multi-line comment here brought down to a single line that still says what the reader needs: what the script keys mean, how a shown text marks caret and selection, and what each test checks. Code and test behaviour must stay exactly as they are. Short comments keep the tests quick to read.

Five comments in this file take two lines each. The one above kScriptKeys lists every key in the order Press handles it and adds that any other character is typed. The one above Shown explains the "|" caret, the "[...]" selection and the separate "^" for an empty selection. The comments above MaskKeys, MaskSelection and MaskRandomised each describe what the test covers. None of these comments changes what runs. The file is simply wordier than the other tests, which are getting the same treatment.

I will rewrite each as one line and leave the code alone. For the key legend I will pair the symbols: "< >" for Left and Right, "^ $" for Home and End, "{ }" for the same with Shift, then Delete, Backspace, double-click and focus. The ordering note and the "every other character is typed" remark can go, since kScriptKeys sits directly below and Press makes the fallback clear. The MaskKeys comment becomes "stored text clicked at '|', script, result", plus the rule that a text is complete exactly when it is a whole valid "tt:mm". For MaskSelection I will keep three claims: a drag keeps the caret, selections stay inside the text, and nothing is edited without a valid mask or an editable position. The randomised comment can drop its list of mask ingredients. It must keep the one real constraint, that "-" never appears without a character before it, because a reader might otherwise think the generator is too narrow.

I could delete the comments outright instead. I would rather keep them, because the "^" marker and the exact completeness rule are not obvious from the code. Those two points are the ones I must not lose while shortening. I also need to keep each new line within the line length the surrounding code uses.

Nothing else in this file depends on these comments. The tests are unchanged, so the existing cases are still the check: the file has to build and run exactly as before. No new test is needed for a change that only touches comments.